PDFs whose metafile pages carry text embed a subset of each font, but readers do not see it as a subset. For example, pdffonts lists the font without the six-capital tag (such as "ABCDEF+LiberationSans") and does not mark it as subset. The font's name in the output should carry the subset tag, and the font should still show as embedded and with its Unicode mapping. Separately, the intermediate PDFs made while building the document should go to scratch or target-side files rather than named temporary files, in step with how the rest of the writer now handles them.

Today MetafilePage opens a QTemporaryFile and points a QPdfWriter at it. PlaceMetafilePages then flushes it and has QPDF read it back by its file name, before turning its pages into forms. In the file Qt writes, a subset font's descriptor has a tagged /FontName, but the font dictionary's /BaseFont is left untagged. pdffonts and similar readers take the name from /BaseFont, so our one LiberationSans subset shows up as plain "LiberationSans" and not as a subset. I want to fix this in the metafile QPDF right after processFile and before any form is built from its pages, so that whatever is copied into the main document already has the right name.

The fix walks every object of that QPDF. For each font dictionary, it finds the descriptor, taking it from the first descendant for a composite font. If the descriptor's /FontName is a name whose character at index 7 is '+' and whose length is more than 8, the fix copies that name onto /BaseFont. The leading slash counts, so index 7 is the '+' after six tag letters, and the length check requires at least one character of real name after it. I check only the position of the '+', not that the letters are capitals. Qt produces the tag itself, so that seems enough. ReportFonts already does the same descriptor lookup inline. I'll pull it out as a static DescriptorOf that returns an unset handle for anything that is not a font with a dictionary descriptor, and use it in both places. ReportFonts keeps its own /BaseFont isName check and its FontFile, FontFile2 and FontFile3 test. For a composite font, the getAllObjects loop visits the CIDFont descendant as an object in its own right, so that font is tagged from its own descriptor as well.

For the file itself, the other parts of the writer are moving off QTemporaryFile to a scratch descriptor from the output-file helpers. So here I take ScratchFile() and open a QFile on that descriptor with AutoCloseHandle, which lets the QFile own it. If the scratch descriptor is negative, MetafilePage returns nullptr as before. If the QFile open fails, the QFile never took the descriptor, so I have to close it myself first. There is no file name any more, so QPDF reads through /proc/self/fd/ plus the handle. That ties this path to a system with /proc. DescriptorPath in the other file does a similar job for a FILE*, and it probably deserves a look for consistency. I have to swap the QTemporaryFile include for QFile here and in the header's forward declarations and member type.

The flush before reading still matters, because QPDF reads through a separate open and needs everything the writer produced to be on disk. Resetting FMetafileWriter first makes sure the writer has finished the file.

The test should pin down the outcome as a reader sees it. In the shared-subset case, pdffonts should still list exactly one font. Its name should match six capitals, a plus sign and LiberationSans, and its emb, sub and uni columns should all read yes. That proves the tagging did not break embedding or the ToUnicode mapping.